Form windows do not show their design icons reliably. Today each form hands the raw `window.icon` string straight to a `QIcon`, which only works when that string is a loadable file path. Forms should display the icon their design specifies, resolved consistently wherever forms get their icon.

Right now `FormBase`'s constructor calls `setWindowIcon(QIcon(QString::fromLatin1(window.icon)))`, so the icon field of the `WindowSpec` is treated as a plain file path in Latin-1. If the design stores an icon name rather than a real path, or the file is missing, Qt quietly produces a null icon and the window shows the platform default. Nothing reports the failure, which is why the problem goes unnoticed.

I want resolving an icon from design data in one place, a `designIcon` helper in a new WindowIcon header, rather than building a `QIcon` inline. Patching the string here would only repeat the conversion logic in any other place that needs a design icon. With the helper, the form no longer needs `<QIcon>` directly. The helper must cope with an empty icon entry and with one it cannot resolve, and return a null icon in either case. Tests should check that a known icon entry gives a non-null icon and that an empty or unknown one falls back cleanly.